The alignment report's "whole panorama turned by" figure is misleading. Today it averages the turns of all three shots, so a fit that only moves shots 2 and 3 reports the panorama turning by about a third of their movement, even though the panorama's frame has not moved. The figure should be the turn of the panorama's frame, which is shot 1. The report should also say separately how far shots 2 and 3 turned.

Right now WholeTurn builds, for each of the three shots, the change C = Rb^T Ra as a quaternion. It flips each one to a non-negative w, sums them, normalises the sum, and reads the turn angle and the tilt of the up vector from the result. That mean is wrong for this rig. Sorvi 1 is the placement's reference and shots 2 and 3 are placed against it, so the panorama's frame is shot 1's frame. Moving shot 2 by 0.9 degrees shows up as roughly 0.3 degrees of "whole panorama" turn, which misleads anyone reading the report.

I'll take the per-shot body out into ShotTurn(a, b, shot, …) and make WholeTurn call it with shot 0. The sign flip is no longer needed, because the angle uses fabs(q[0]). Normalisation and the zero-norm guard stay. I also want the report to show what the old mean was partly capturing. So AlignOutcome gets shotTurnDegrees[3], FindCameraAlignment fills it beside turnDegrees, and it is cleared whenever the fit is not kept, the same way the whole-panorama turn is. AlignmentReport adds a line for shots 2 and 3. The doc comments in the header and on AlignOutcome need rewriting, because they still say "mean turn".

The test starts from a rig with shots 2 and 3 at headings 120 and 240, then checks three cases:
- Moving heading2 and pitch3 leaves the whole turn and tilt at zero, and the two shot turns equal those offsets.
- Pitching shot 1 gives equal turn and tilt.
- Turning shot 1 about the vertical gives turn with no tilt, and shots 2 and 3 read as unmoved.

That last case relies on ShotTurn for shots 2 and 3 measuring their change relative to shot 1, which I probably need to confirm in ViewOf.